The sentences that describe a file's outcome are written in several places. The preview's cut line and its clock formatting sit beside the planning code. The terminal front end builds its own figures line and its "silent" and "unchanged" wording. The window has its own reason text, and the processing step words its own notes. The same phrases, such as "nothing to cut, no output", are typed separately in each place, so they can drift apart. I want all of this wording to live in one place that every front end uses. A file should be described the same way wherever it appears, without changing what any line says today.

This file does two jobs. PlanPreview opens a file and decides what the run would do: the info, the cut frames and the fades when output is due. The same file also formats that decision for people. PreviewCutText builds the "cut … at the beginning, … at the end; kept … of …" line, plus the cancelled, unreadable and silent variants. ClockText turns frames at a rate into m:ss.mmm, or h:mm:ss.mmm from an hour on. The private Format and FramesText helpers serve only that wording, and that wording is the reason for the <cinttypes> and <cstdio> includes.

The problem is that wording is scattered. The terminal's FiguresText, the window's ReasonOf, DoneNote in the processing code and this preview text each build sentences independently. Phrases like "nothing to cut, no output" and "cannot be written" are typed more than once. The header comment here even promises "the line that says it in numbers", which ties planning to presentation.

I am moving all of it into one text module, batch/RowText.h, which the CLI and the window will include. That leaves PlanPreview purely deciding. The file keeps only its <memory> include and the PreviewProgress helper, and the header loses the PreviewCutText and ClockText declarations. The header comment now points to RowText for the wording. The smaller alternative would be to leave PreviewCutText here and only share a few string constants. I reject it because a planning module would still own prose, and the front ends would still need their own helpers for the rest. Keeping the words with the words is cleaner.

Behaviour must carry over exactly. ClockText returns "-" when the rate is zero or negative. It rounds to whole milliseconds with ties to even, using the 2 * rest > rate test and the odd-ms check for equality. It switches to the hour form only when h > 0. PreviewCutText must keep its order of cases: cancelled first, then "cannot be read" with the reason in parentheses only when there is one, then silent, then the kept figures. The optional peak and gain clause depends on peakdb_known. The loudness clause needs both NormalizeLoudness and a measured loudness. The note from DoneNote is appended last. Whatever now calls PreviewCutText or ClockText has to include the new header. I should also confirm by compiling that nothing left in this file still needed the dropped includes.

Tests should pin the moved text byte for byte. For ClockText, that means exact half-millisecond ties rounding both ways, a rate of 0, and durations around the one-hour boundary. For PreviewCutText, that means each of its branches. The CLI "silent" and "unchanged" lines and the window's status reason should still read as they did before the move.